When an approval reaches the booking step, purchase orders are meant to be generated, but today that step only calls a placeholder that does nothing unless something replaces it. Its result is also ignored: the order list is always told the purchase orders were made, even when generation failed. Automatic slot approval at the daypart step counts capacity differently from the order save and can approve against a slot another save is filling at the same time. Booking should really generate the purchase orders and report what was made or why it failed, while the submission still stands. Slot approval should behave the same as it does on save.

Today `submit` ends by calling `purchaseGenerator()`, a process-wide `std::function` whose default just returns true. It passes the order id and a `spotFlag` that I read with a separate three-table join, throws away the bool, and sets `notice.purchaseGenerated = true` anyway. So the list cannot tell success from failure, and until someone installs a real generator nothing happens at all. The generator also gets only the database, the order id and the spot flag, with no user, so it cannot write anything attributed to the person who approved.

The fix is to route generation through the shared purchase hooks in core, `core::purchaseHooks().generate(db(), user(), orderId)`. The order save will use the same hooks when it regenerates purchase orders after lines or spots change. That gives one place to install the real generator, a user context, and a `Result<core::PurchaseGeneration>` that carries either what was created or a `StoreError`. I am dropping `spotFlag`: how dates are taken from spots is the generator's business, and probably it reads that itself. `FlowNotice` gets an `std::optional` of that result instead of the bool. Empty means the approval did not reach booking. A value means generation was attempted, and that value is either the created ids or the error. Generation runs after the submission's transaction, so a failure must not turn `submit` into an error. The order has already moved on, and the caller only needs to be told that the purchase orders did not follow.

`autoAuditDayparts` is the second problem. It first sets `Daypart_Flag=1` on lines in slots with `Audit_Flag=0`. Then, for auto slots, it approves one line at a time when every spot date has room in `v_DaypartLength1`. The order save's approval does the same job differently. It orders candidates by slot, takes a Postgres advisory transaction lock per slot before reading capacity, and sums spots per show date. With two implementations, the daypart step can approve lines that a concurrent save is also approving into the same slot, and the two can disagree on what fits. I will move the save's logic into a media-level `approveSlotLines(db, orderId)` and call it from both places, rather than copying the lock into my SQL. One definition of "fits" is the point.

`deletePurchaseOrder` and its `PurchaseDeletionWords` also need to leave this file. The purchase folder needs them too, and the header's new note says they are shared in core, below both. Probably they belong beside `core/PurchaseOrders.h`, which the header now includes. `deletePurchase` keeps calling it with its own words, so I need to check that the signature stays identical wherever it lands. Any other caller of `purchaseGenerator()` or `purchaseGenerated` must be moved over, including the list code that reacts to the notice.

Edge cases. Generation runs only when `approve && s.target == steps.booking`, so a later step must leave `purchases` empty and must not generate again. A failed generation must still leave the order at its new status. The shared slot approval must keep the existing daypart behaviour: free slots are approved outright, and auto slots are approved only when every spot date holds the line on top of what is already audited, with several lines of one order in one slot counting against each other.

The tests should use a guard that restores the hooks. One test should check that booking generates exactly once and that `purchases` carries the created ids. It should also check that the next step's notice has no `purchases`. Another should make the hook return a database error and assert that `submit` is ok, that `purchases` holds that error text, and that `Order_Status` has advanced. The existing daypart-step tests should pass unchanged against the shared approval.